KString's Left, Right and Mid have no tests at extreme counts. They should give the right answer for INT_MIN and INT_MAX without overflowing on the way there. These values can arrive unchecked from callers or files, and an overflow here would misbehave silently.

The substring tests already cover the ordinary cases. They include a Right count past the length, which returns the whole string, zero, which returns empty, and -1, which returns "<invalid>". Nothing checks the limits of int. An implementation that computes something like length minus count, or start plus count, can overflow at INT_MIN or INT_MAX. That overflow could turn a negative count into a valid-looking one, or a huge count into a negative one. I'll add cases to the existing table rather than write a new test, so each one reports its name on failure like the others.

The answers to pin down follow the rules already in the table. Right and Left with INT_MIN give "<invalid>". Right with INT_MAX gives the whole "abcdef". Mid(2, INT_MAX) clamps to "cdef". Mid with INT_MIN as the start gives "<invalid>". The KString code itself may need rewriting so its bounds checks never do arithmetic that can overflow; that still needs a look. The test file will need INT_MIN and INT_MAX in scope, so I should check that the header defining them is included.